A convention-plugin helper written in the `Project` receiver style, such as `dependencies.implementation(project.project(":x"))`, has its project dependency ignored. Build scripts that call such a helper lose that edge in the project graph. These qualified forms should be read as literal declarations, just like `implementation(project(":x"))`.

In `read_declared`, the `dependency` regex has three ways to find the configuration name: `add("name", `, `"name"(`, or a bare word guarded by the lookbehind `(?<![\w."'])`. Because of that guard, `implementation` is never taken as the name when a dot comes before it, so `dependencies.implementation(` fails. The target part also needs `project(` to start right away, so `project.project(":x")` fails too. I plan to drop the dot from the lookbehind and let an optional `project.` come before `project(`, with whitespace allowed around the dot. Writing a separate regex for the receiver style would duplicate the catalog and `testFixtures`/`platform` handling, so widening the existing one is simpler.

The risk is that a dotted word now counts as a configuration. I need to check that `project.project(` does not yield a bogus match with `project` as the name. It probably doesn't, because the text after the capture still has to be `project(` or `libs.`. In the test, add a `fun Project.setupInjection()` helper that makes this call, and check that a script calling `setupInjection()` gets `annotations` as a main dependency and no test dependency. The header comment listing the literal forms that are read needs the same update.